When a value is missing, the info panel draws dashes for it: the date, the three acceleration axes and a few others. These dashes do not line up with the separators drawn with them. The slashes, colons, decimal point and "G" land on top of the dashes or in odd gaps, so the placeholder does not look like a number or a date. The dashes also sit at the wrong height against the text baseline. Separately, some captions, values and graph scale labels get cut off at the edges of their layout boxes. Placeholders should read like blanked-out numbers and dates, and text should never be clipped.

Today `DrawPlaceholder` draws the whole dash picture once, with its left edge where the template text would start. It then draws each separator of the template (anything other than '0' or '-') at the x-offset that character would have in the real text. Nothing ties the dashes in the picture to the digit positions. The picture has its own spacing, and the font's digit advances have theirs, so the two drift apart. In "0000/00/00 00:00:00" the slashes and colons end up over dashes. In "-0.00G" the point and the "G" collide with the dash run. The vertical placement centres the picture on `fm.height()`, which includes the descent, so the dashes sit low compared with where digits would be.

I want to lay out the template itself and use the picture only as a source of dash pixels. I walk the template and split it into runs. A run of '0'/'-' characters gets dashes. Any other character is drawn as text at its own advance, as it is now. For a digit run of n characters I measure its real width with `horizontalAdvance` on that substring. I then draw a slice of the picture holding n dashes, scaled into that width. That needs the dash count per picture: the date picture holds 14 dashes, which matches the 14 digits in the date template, and the axis pictures hold 3. The width of one dash is then the image width divided by that count. I clamp the slice to `std::min(n, dashes)` so a run longer than the picture never reads past its right edge. The slice then just stretches. Every run takes its slice from the left of the picture. That assumes the dashes in a picture all look alike, which is probably true but worth a glance at the images.

I could instead nudge the separators to fit the dashes already in the picture. But that ties the layout to one font size and scale, and the scale factor changes with `s_`. Measuring the template with the live font keeps dashes and separators consistent at any size. It also keeps the right-aligned axis case working: x0 is still the box's right edge minus the full template advance.

For height, I centre the dash on the ascent and shift it by half the descent. That should put it about where digit glyphs sit, rather than centring it in the full line height. The `std::max(0.0, …)` guard stays, so a picture taller than the text never moves above the box top.

The clipping is a separate cause. Many `drawText` calls use boxes from the layout that are tight, and at some scales the glyphs overhang them. This is especially true for right-aligned values and the small "OFF" and "km/h" labels. Qt clips to the rectangle unless told not to, so I add `Qt::TextDontClip` to every text draw in `Render`, including the separators in `DrawPlaceholder`. The separator rectangles are only one glyph wide plus 2. I do the same for the scale labels in the G-sensor dialog, which have the same problem. The image draws for speed and voltage dashes keep their fixed positions.

To test, I would render the panel with the date and acceleration unset. I would check that dash pixels fall only within the x-ranges of the digit runs, as measured from the font, and that each separator's pixels do not overlap any dash. The leading '-' of "-0.00G" should count as part of the first dash run. I would also render values wide enough to overhang their boxes and confirm the glyphs are complete. And I would repeat at more than one scale, since the picture scale and font size change together.